The offscreen picture tests cannot get images of chosen frames from a real run of the world host. The host should save pictures of the frames a test lists and then quit on its own. Ordinary runs must behave exactly as they do now.

Today WorldHost::flush hands the draw state and the flush view to the GPU when one exists, and nothing else happens. The host keeps no record of which frames a test wants to see, so a test has no point at which to read back the rendered pixels or end the run. I am adding an optional FrameCapture member to WorldHost, next to local_dir. When it is empty, which is the case in ordinary runs, nothing changes.

Main fills the member from the environment, so the test harness sets it up without new arguments. In each flush I compute the view once, and after the GPU flush I pass its window_pixels and the renderer context to the capture. I also pass whether a texture loader is present, probably so it can wait for textures before taking a picture. If after_flush reports that it is done, I set engine.quit. A test should check that the listed frames are written and that the run exits after the last one.